The staging code decides which entries of a staged game's native/ directory to keep by looking the platform name up in the platform table itself. That ties file staging to platform knowledge it should not own, and it means staging cannot be driven by anything but a platform name. I want staging and stripping to be told, by the build that calls them, which native entries to keep, with pruning results unchanged for every platform.

Today strip_staged_tree and stage_game_tree take a platform string. strip_staged_tree deletes the launcher and replay files at the top of dir, then walks dir/native with prune_native_entry, passing the platform as callback data. The callback calls platform_keeps_native_entry from the platform table. That lookup is the only reason staging includes the platform table header. I'll put the keep decision into data: a small struct with an exact name and an optional prefix, both matched ignoring case through SDL_strcasecmp and SDL_strncasecmp, a NULL prefix meaning exact name only. A predicate callback would also decouple the code, but every platform's rule seems to be "this name, maybe this prefix", so plain data is simpler and easy to build in tests. Inside strip_staged_tree the local native path string needs a new name, native_dir, because the parameter now takes the name native.

The platform table keeps the knowledge and hands out the rule through platform_native_rule. PlatformBuild carries the rule, so apk_build and bundle_build fill it from the platform. Any other callers of strip_staged_tree or stage_game_tree still need a look. I also need to check that the rule I get from platform_native_rule keeps exactly the same entries as the old platform_keeps_native_entry. The tests build the rule the same way and should still pin down the same things: top-level launcher files go, but same-named files below the top stay, html5 with no native directory succeeds, each platform keeps only its own native entries, and the "Deleting 'stage/native/linux-amd64'..." message is still logged.